Erasing the Trash leaves some trashed content on disk. GNOME moves what it empties from the Trash into an expunged/ folder before deleting it, and a logout or a failed deletion can leave files there. No desktop shows them any more, yet they still hold trashed data. An erase run should cover that leftover too, count it in the question, and keep the folder itself in place.

Today TrashRun::Collect looks at a freedesktop Trash's files/ and info/ parts only. For each part that exists and passes IsTrashFolder with the own-folder check, it lists the entries. Everything in files/ becomes an item. In info/, only names ending in kTrashInfo are taken, and each is read for the original path. Anything under expunged/ is never listed, so a half-finished GNOME emptying survives our erase unnoticed.

I want to add expunged/ as a third part in the same loop. That way it gets the same existence check, the same ownership check with the same "no folder of yours" skip, and the same item handling. A separate pass would repeat all of that. Its entries behave like files/ entries: every name is an item, there is no record to read, and no origin to add. So the flag changes from "is files/" to "is not info/", and that sends expunged/ down the item path.

The comment on m_asFolders should then mention expunged/, and a comment should say why this folder matters. In the memory test, a file under expunged/ should raise the item count and the bytes, show up among the erased names, leave the expunged folder standing, and add one more Trash-changed notice. The test on real disks should tolerate a Trash with no expunged/ folder at all.